The session Dock manager does too many jobs at once. Besides planning when to apply or restore a session Dock, tracking snapshot state and checking the result later, it also writes the Dock's persistent-apps tiles, synchronizes preferences, kills the Dock, and schedules a launchctl kickstart of the Dock agent. That write-and-restart sequence should be a separate piece that can be read and tested without the manager's planning and state logic. Behaviour must not change: same tiles written, same restart and kickstart timing, same logs, same error activities, same returned paths for the later check.

Today NimbrelSessionDockManager::writePersistentApps filters the requested paths through writableDockPaths and builds a file tile for each one with makeFileTile. It sets the tiles under kDockPersistentAppsKey on the Dock preferences, synchronizes both the Dock preferences and the general defaults, and logs the count, the Finder flag and whether the sync succeeded. It then calls restartDock and returns the paths it actually wrote. restartDock runs killall Dock and records a "Dock Restart Failed" error if the process could not launch. It then schedules kickstartDockAgent after kKickstartDelay. The lambda captures shared_from_this() so the kickstart still happens if the store has released the manager. kickstartDockAgent takes the uid from systemInfo, or from getuid when systemInfo is missing, and runs launchctl kickstart -k on gui/uid/com.apple.Dock.agent. If that fails to launch it records a "Dock Kickstart Failed" error.

None of this touches the manager's own state. It needs only the Platform, a way to report errors as activities, and something to keep alive across the scheduled delay. That is why I'm moving it into its own DockWriter class, a member named writer_ built from the platform. The two call sites, applySessionDock and restoreOriginalDock, will call writer_.write(paths, finderFlag, owner) and keep passing its return value to checkLater as they do now. With that, the manager's source file no longer needs ProcessRunner.h, SystemInfo.h, UserDefaults.h or unistd.h included here, and restartDock and kickstartDockAgent leave the header.

The writer could report errors itself through recordNimbrelActivity. I'd rather pass it a callback from the manager that calls record(true, title, message). That keeps activity reporting in one place and lets a test check the callback directly. The lifetime guarantee is harder. The old code kept the manager alive through the delayed kickstart. If the writer captured `this` and the manager died, the writer would go with it and the callback would point at a dead object. So write will take the owner as a shared_ptr, and the manager passes shared_from_this(). I'm assuming the scheduled lambda in DockWriter holds that pointer, which keeps the manager, and so writer_, alive until the kickstart runs, as before. That part of the new class needs a careful look.

kKickstartDelay stays public on the manager but becomes DockWriter::kKickstartDelay, so existing tests and callers that read the manager's constant keep working and cannot drift from the writer's value. kVerificationDelay stays with the manager because the later check still belongs there.

Edge cases to carry over unchanged. An empty or fully filtered path list still writes an empty tile list and still restarts the Dock. A failed synchronize is logged, not treated as an error. A killall that fails to launch still goes on to schedule the kickstart, since the old code did not return early there. A missing systemInfo still falls back to getuid. The log lines also need to stay the same, including the "wrote Dock persistent-apps count=" line and its synchronized field. Whether they keep the manager's log tag or get their own is a choice to make on purpose, because tests may match on it.

Tests should cover several points. The writer returns exactly the filtered paths and stores matching tiles. killall runs, then after kKickstartDelay launchctl runs with the right gui/uid target. A launch failure in either step reaches the error callback with the exact titles "Dock Restart Failed" and "Dock Kickstart Failed". The manager's existing apply and restore tests should pass unchanged, including a case where the manager is released before the kickstart fires and the kickstart still runs.